A headless run of the player can dump variables and write a trace, but it cannot show what was drawn, and it cannot feed in mouse or key input. I want headless runs to save the front screen as a PNG after chosen frame turns, and to replay scripted input by turn. That would let a title's visuals and interactions be checked without a display.

PlayerOptions holds clock, seed, discs and the other headless settings. Nothing in it asks for an image of the screen or supplies input. The headless loop advances the clock, idles the FrameLoop and reports turn errors, so the only way to observe a run is through variables or the trace. I am adding a repeatable list of screenshots, each a frame number and an output path. I keep them as a vector of small structs rather than one path, because a test often wants several turns captured in one run. Next to it goes an input file path, a plain string handled like the other text options.

The parser has to take F:OUT.png, split at the first colon, and reject a missing colon, a frame below 1 or an empty path. RunHeadless then writes any shots whose frame equals turn+1 after that turn's drawing. Write failures are reported but do not stop the run. The input script is read and parsed before the platform starts, and an unreadable or malformed file exits with 2. Tests should pin the parse errors, that a shot lands on exactly the requested turn, that the pixels come out as RGB, and that input is applied before the turn's idle.